Every piece of a host block copies each auxiliary input channel into the instance's own per-port, per-channel storage before the plug-in's routine runs. That storage is sized ports × channels × max frames. The routine only reads these inputs, so the copying and memory are wasted on the audio thread. Aux inputs should reach the routine without a copy, reading silence for any channel the host omitted.

Today activate() sizes aux_storage_ at aux_ports_ × max_aux_channels_ × max_frames and points each entry of aux_pointers_ into it once. Then process_piece memcpys length samples from the host buffer, starting at offset, into each channel. Channels the host left out get a memset instead. Because the routine only reads its aux inputs, I can repoint aux_pointers_ at the host's data plus offset on every piece. The const_cast is tolerable only because of that read-only contract. Missing channels can all share one max_frames buffer of zeros, silence_, which nothing ever writes to. Pieces are at most max_frames long, so that buffer is always large enough.

As a result, aux_pointers_ becomes per-piece state instead of being fixed at activation, and the header comment and test comments should stop talking about the wrapper's storage. The existing test that checks aux_first and aux4_first against the piece offset still pins the behaviour down. A missing port or a channel index ≥ host.channels should read zeros.